Drawing the level view from metatile pictures is slower than it should be. Each pixel row of a cell comes from a flat pixel buffer and can straddle cache lines. Each 16-pixel row of a metatile should be readable from one cache line, so drawing the view stays fast.

At present GameLook::Metatiles fills pictures.Blocks as a flat vector of QRgb, 256 * 256 entries, with metatile id's row at offset 256 * id + 16 * row. Each 16-pixel row is 64 bytes, but a plain vector of QRgb only guarantees four-byte alignment. A row can therefore start anywhere within a cache line, and a row copy in DrawGameMap may touch two lines. I am changing Blocks to a vector of 64-byte-aligned BlockRow elements, each holding one row's 16 pixels. The vector then needs 256 * 16 elements. Row `row` of metatile `id` sits at index 16 * id + row, and the memcpy targets that element's Pixels.data(). The source arithmetic on Sheet's scan lines stays as it is.

Alignment relies on the vector's allocator honouring alignas(64), which C++17 does. BlockRow holds exactly 16 QRgb, so there is no padding inside a row, and Block(id) can hand out 256 contiguous pixels. DrawGameMap and any other reader of Blocks need a look, because they have to go through Block() or the new indexing. A test should check that Block(id)[16 * row + x] matches Sheet's pixel for every id, and that each row's address is a multiple of 64.